Running `info` on a file set prints the GPS_CHAR text and the band texts exactly as they are stored. Any control bytes in them (escape sequences, bell, C1 CSI) go straight to the terminal and can clear it, recolour it or retitle it. These texts should be printed visibly escaped, never acted on.

RunInfo builds its output by appending the raw `gps` string after "GPS_CHAR =". It also appends each `band.text` from ListBands(path, true, 7) unchanged, then fwrites everything to stdout. Both strings come from the files, so an ESC, BEL or a UTF-8-encoded C1 byte such as U+009B reaches the terminal and gets interpreted. The numeric fields go through Format with %d or %lf, so they cannot carry such bytes. Only these two texts need treatment.

I'll route both texts through a shared text helper, EscapeControlCharacters. It writes C0 and DEL as \xNN and the two-byte C1 sequences C2 80..9F as \u0080..\u009F. Other multibyte UTF-8 passes through untouched, which keeps Japanese band names readable. I'm not stripping control bytes, because escaping still shows what the file holds. The helper leaves a lone trailing C2 and a no-break space as they are.

Tests should cover both levels. At unit level, check plain text, ESC, tab, DEL, C1 CSI and a cut sequence. At command level, run `info` on files whose GPS_CHAR contains ESC and BEL and whose band text contains ESC and a C1 CSI. No raw ESC or BEL may appear in stdout, and the escaped forms must show on the GPS_CHAR and "01 :" lines.